When CORVANTIS_WEB_BASE points at a different web host, the Corvantis key sign-up link in `tidewire help`, `tidewire help auth`, and the `corvantis_get_key_url` field of `auth status` should all follow that base. Otherwise users and tests running against a local or staging deployment are sent to the wrong page.

Today the general usage and the auth help both print a fixed constant, kCorvantisKeyURL, which is hard-wired to the production agents page. The install-side Corvantis code probably already honours CORVANTIS_WEB_BASE for the `auth status` URL, so the help text and status output can disagree. I want a single function from the corvantis service header that builds the key page from the effective web base. Both help printers should call it, and the constant should go away so nothing falls back to the fixed address. I prefer that to keeping the constant next to an override check in each help printer, because that would duplicate the logic. The join needs checking: the base may carry trailing slashes, and a base of "http://127.0.0.1:9//" must yield exactly "http://127.0.0.1:9/agents".

The test should set that env override in a scoped system. It should then check that the "get key" row in `help auth` and the "Corvantis key" row in `help` both show the derived page, including the column padding. It should also check that the `auth status` JSON reports the same URL.